A copy into the null device gains little from a reader thread, because there is no write to overlap the reads with. Small-block runs into /dev/null pay for thread hand-offs and a large ring for no benefit. Such copies should read many small blocks per step with no extra thread. Records, the running digest and bad-sector reports must stay exactly as they are for a real output file.

This header documents the read-ahead ring. dd_ring_begin already says that into the null device the ring is only used where one read takes many blocks. dd_ring_run_max is described as handing out half the ring, so that the reader fills the other half meanwhile. I am changing the ring so that into the null device the worker fills a smaller ring of its own whenever it runs out, without a thread. The header comments have to say so. dd_ring_begin gets "and then without a thread". dd_ring_run_max hands out half the ring only when a reader thread exists, and the whole ring otherwise, since nobody else is filling it. The function signatures stay the same.

The implementation needs a flag recording whether the ring has a thread. Its chain state has to become the next read, not the start offset, so the worker can resume it itself. Decisions and messages stay on the worker, as before. Tests should compare records with dd for several small-block operand sets into /dev/null, including skip, count, conv=sync, ibs/obs and skip_bytes. They should check the md5 of bytes read and confirm a failing disk gives the same report into /dev/null as into a file.